Our accessibility tests only record which widget takes the keyboard focus. They cannot tell whether a screen reader hears a page change in the right order. When a screen changes, the user should be told the new page and its title first, and then hear exactly one focus on that page. No stray focus should come before the page or pile up after it. The audit also does not check frames. The application window should be heard as a frame, and nothing inside it should be. Both faults are invisible today, and both confuse blind users. The tests should catch them.

Today the test helper has `FocusAnnouncements`. It installs an application-wide event filter and, on every `FocusIn` of a widget, records the objectName or else the class name. That is a proxy for what a screen reader hears, not the real thing. It sees nothing of the accessibility events themselves: no page announcement, no title change, no name attached to the focus. So a test cannot say "the page was told before the focus landed", and it cannot see what title was spoken. The new `AccessibilityEvents` listener works on the accessibility update stream and produces lines such as "page “…”", "focus Name “…”" and "title “…”". I can retire the focus filter and work on those lines instead.

I want a pure function, `pageChangeFindings`, that takes the heard lines, the names of controls that were pressed, and the expected heading. Keeping it a function over strings, not another listener, lets each test choose what triggered the change. It also keeps the rules in one place. The rules: every "page " line resets a per-page focus count. A "focus " line before any page is a fault. A second focus after the same page is a fault. At the end, no page at all is a fault, and so is a last page with no focus after it. The last page must contain the heading. I compare against `heading.simplified()`, since the page text is built from the window title and lines. An empty heading skips that check.

The tricky part is the press itself. Clicking a button that changes the page, or a button on a sheet, focuses that control, and the focus line can come before the page line. Those focus lines belong to the press, not to the change. So I filter them out. I take the second space-separated field of the line, which is the control's name, and drop it if it starts with any name in `pressed`. I use a prefix match rather than equality so that a name with a suffix still matches. Whenever any finding is produced, I append the full heard transcript joined with " / ", so a failure shows the sequence without rerunning.

For frames, I add `checkFrames` to `accessibilityFindings`. It needs the role that a screen reader gets, which comes from `QAccessible::queryAccessibleInterface`, or NoRole when there is none. If the root is a `tovr::TOVRRootView` and its role is not Window, that is a finding. Any shown widget with role Border, or with role Window when it is not the root, is heard as a frame inside the window. This depends on the accessible factory now mapping plain QWidgets to Window only when they are windows, and QFrames to Grouping. The header comment for `accessibilityFindings` should mention the new findings. `FocusAnnouncements` and its `<memory>` include go away from the header. Any test still using it has to move to `AccessibilityEvents` plus `pageChangeFindings`, and I still need to look for those tests.

Tests should pin down a few cases. A clean page-then-focus sequence yields nothing. A focus before the page is reported. Two focuses on one page are reported. A page with no following focus is reported. A wrong title is reported. A pressed control's focus before the page is ignored. The frame check should flag a nested bordered frame but not the root window.